Decoding a song file trusts whatever the file turns out to be. If the file is a playlist, streaming manifest, session description or concat list, the decoder may follow it and open the other files or network addresses it names. If the path is a named pipe, decoding blocks forever waiting for a writer. Both must stop. Such inputs should fail promptly with the usual messages: "Audioformat nicht lesbar." for a list or manifest, and "Audiodatei kann nicht geöffnet werden." for a pipe. Nothing else may be opened or contacted. Song files come from elsewhere, and one bad file must not hang the app or reach other resources.

Today `decode` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` and checks `S_ISREG`. The regular-file check is correct, but it comes too late for a FIFO, because a blocking open of a pipe with no writer never returns, so the check never runs. After that, FFmpeg probes the container from the bytes alone through our custom read callback. `kContainers` already lists the demuxers we mean to accept, but nothing stops the probe from picking HLS, DASH, ffconcat or SDP. Those demuxers go on to open the URLs or paths they contain through FFmpeg's own I/O, outside our `FileSource`.

For the pipe, I open with `O_NONBLOCK | O_NOCTTY` so the open returns immediately whatever the node is. Then I run `fstat`, reject anything that is not a regular file, and clear `O_NONBLOCK` with `fcntl` before reading. If that `fcntl` fails, it falls into the same "kann nicht geöffnet werden" failure, so the message for a pipe stays the existing one.

For nested opens, one measure alone is not enough. A protocol whitelist of "file" would still let ffconcat open `other.wav` next door or by full path. A format whitelist built from `kContainers` should keep those demuxers from being chosen at all, but I also want the case where a whitelisted demuxer asks for a second file to be impossible. So I set `format_whitelist` from the joined container names and `protocol_whitelist` to "file". I also replace `io_open` with a function that always returns `AVERROR(EPERM)`. On top of that I put a deadline in `FileSource`, checked in `read_packet` and in an interrupt callback, so no read or wait runs unbounded. The deadline uses a decode time limit constant that I still need to confirm is defined alongside the decoder. A refused list should surface as "Audioformat nicht lesbar.", so the probe or open failure must map there.

The tests have to prove two things: decode returns, and it reaches nothing. I add a loopback listener that binds an ephemeral port, listens, and never answers. It counts connections by draining `accept` non-blockingly at the end. Decoding runs on a separate thread via `std::async` with a limit, and if the limit passes it calls an "unstick" action before waiting, so a failing test still ends. For the listener, unstick closes the socket, which resets pending connections. For the pipe, it opens a non-blocking writer so the blocked reader's open completes. Without this, a regression would hang the suite instead of failing it.

The cases cover an HLS manifest pointing at the listener and one pointing at a local WAV, a DASH MPD whose BaseURL is the listener, and an SDP naming a local port. They also cover ffconcat lists naming the listener, a relative local file, and the local file by absolute path. The local WAV is real and decodable, so success would show up as frames of another file, and the assertion message says so. Each case must fail with "Audioformat nicht lesbar.", and after all of them the listener must have seen zero connections. The pipe test creates a FIFO with `mkfifo` and expects a prompt refusal with the open-failure text.

The test file needs socket, fcntl, stat, unistd, chrono, fstream and future headers. On the decoder side, I need the `container_whitelist` helper, the deadline field, `refuse_nested_open`, `past_deadline` wired as the interrupt callback, and the headers for chrono and string.